The CLI's main program is being reworked so the scan and downloads run on the engine without Qt, and it will stop creating a QApplication. The thumbnail pass still drives a Qt browser form, though, so it would break. It must keep working headless on its own.

Right now RunThumbnailPass in this file relies on main having already set QT_QPA_PLATFORM to offscreen and built a QApplication before dispatching to it. The pass checks that the folder opens, then fills a TBrowserFormSetup and runs Qt widgets with a QEventLoop. Once main drops its Qt setup so the scan and download path can run on the engine alone, nothing creates the application object, and the widget code here would run without one. The fix is to set up Qt locally, only on this path. That means a QApplication rather than a QCoreApplication, since it drives a widget form, and the offscreen platform set through setenv, which needs cstdlib.

I create the application only after the directory check. That way a bad folder still fails fast without starting Qt. The argv passed to QApplication holds only a fixed program name, kept in a static array, so Qt never sees the user's arguments. The message handler that kept only Qt's critical and fatal messages stays in main's old Qt setup, which is going away, so Qt's notes about the desktop session may now reach stderr during this pass. That still needs a look. A test should run the thumbnail option with no display set and check it finishes. It should also check that a missing folder still returns 1.